When a text or memo value begins with U+FEFF, its stored bytes begin FF FE, and readers take that as the mark of a compressed value. The file is written without complaint, but the value comes back garbled, and the index key may not match the stored text. Fuzzing the CSV import turned this up. Such values should read back exactly as given, in both text and memo columns, short or long, and the written file should pass the consistency check. A value that cannot be stored faithfully should be refused with a clear message naming the column, not written wrong.

Today encodeText writes a value in the compressed form, FF FE followed by one byte per character, only when every character is in U+0001..U+00FF, there are more than two characters, and the column allows compression. Memos also need at most 1024 characters. Any other value goes out as plain UCS-2LE. A text whose first character is U+FEFF falls to the plain path, and its first two bytes are FF FE, which a reader takes for the compression mark. The reader then decodes the rest as compressed data, and the value is corrupted. The writer never looks at the first character, so nothing catches the clash.

One fix is to refuse every value that starts with U+FEFF. That throws away legitimate data. A better fix uses the compressed format itself. Writing FF FE and then a 00 byte, which switches the run to two bytes per character, lets the whole text follow as UCS-2LE, and the reader gets it back intact. The catch is that inside the compressed form a 00 byte switches runs wherever it stands. So after that start, no character whose low byte is 00 can be stored: that is U+0000 and U+0100 through U+FF00. For those values I refuse in checkColumnValue, for both Text and Memo, with a message saying the value starts with U+FEFF and holds that code point. Because the check runs before anything is written, a refused row leaves the old file untouched, as the existing refused-row cases already expect. A U+FEFF that is not the first character needs nothing, since it cannot be mistaken for the mark.

The header comment in Text.h should describe the new form and the refusal. The CSV fuzz target should go further than opening and checking the file. It should read every row back and compare each cell with what was given, skipping the autonumber and treating an empty BIT as false. I also want to check that the index keys are still computed from the real text, which probably needs a look, but the consistency check should show any mismatch.

In the tests, the refused-row table gets a case, U+FEFF followed by U+3000, expecting the message "starts with U+FEFF and holds U+3000". A new test writes a table with a text column, a memo column, and an index on the text. It stores U+FEFF alone, U+FEFF followed by U+FFFD, ASCII, and CJK, plus one text with U+FEFF at the end. It also stores a memo of U+FEFF followed by 3000 characters, well past the 1024 limit for compressed memos. Every value must read back equal, and checkDatabase must report no findings.